A .docx can only be opened as a Package when it sits in a file on disk, through a path. Callers that already hold the document's bytes in memory need to open them directly, with the same limits and the same "is not a Word document" errors naming the source.

Today Package::Read opens the path, refuses files larger than PackageLimits::kFileBytes, optionally records the FileIdentity from the descriptor, and reads everything with readAll. It then hands those bytes to libzip (zip_error_init and onward) and unpacks them in the same function. The file handling and the unpacking are tied together, so there is no way to unpack bytes that did not come from a file. The simplest split is at the point where the bytes exist. Read keeps the file-specific work (size check, identity) and returns FromBytes(file.readAll(), path). FromBytes takes the bytes plus a label for errors, which defaults to "the document" in the header. It needs its own refuse lambda, building the same AutomationError message, because the libzip and limit checks that follow still call refuse.

One edge case: the byte-size cap against kFileBytes stays only in Read. In-memory callers bypass it. Whether the limits checked while unpacking cover that case still needs a look. Tests should check that Read behaves as before and that FromBytes on valid bytes gives the same entries. Garbage bytes should raise "the document is not a Word document (…)", or the message with a custom label when one is passed.